A negative literal is judged as if it were positive when its value is checked against the target type's constraint. For example, -5 given to a type whose range includes -5 but not 5 gets a false "Out of constraint denoted at target type by literal" report, while a positive literal that fits can let a negative value that doesn't fit slip by. The literal check should take the sign in front of the literal into account.

Today `Literal::check` calls `isValueBelong(get_type(), this)` on the bare literal node. A leading minus is a separate `obj_operator` node with `op_minus` whose right operand is the literal, so the sign is never seen. The literal has no link back to its parent, so the check cannot ask what surrounds it. One option is to move the range test onto the minus operator. That would split the rule across two node classes, and the literal would still report on its own unsigned value. Instead, before the per-node loop in `Design::check`, I scan the unit's `nodes` table once. Each minus operator whose right operand is a literal gets recorded in a map keyed by that literal. A lookup function declared in a shared header lets `Literal::check` pass the minus node to `isValueBelong` when there is one. I am assuming `isValueBelong` evaluates an `op_minus` expression statically; that still needs a look.

The map is file-static and is cleared both before the check starts and after it ends, so stale pointers never reach the next unit. A literal under a unary minus is matched; I check null nodes and null operands before using them. Tests should cover a negative literal inside a negative-only range (no report) and a negative literal outside the range (reported). A positive literal's result should stay the same.